Saving a document that was read from RTF should be stable: read, save, read the result and save again, and the text must stay the same and the second save must match the first byte for byte. Some small, odd inputs still break this. Examples are numbering details on a paragraph that has no numbering, a SYMBOL field whose font name has a control character or runs long and ends in a blank, a control character or a quoted backslash in a link address, and a bullet whose symbol font is named by \pnf while another font is current. Each such case should settle after one save and be held by a test.

The existing round-trip test only runs the corpus documents. The inputs that drift are tiny, hand-reduced documents, and they each hit a different corner of the reader or writer. In the first save, something is written in a form the reader then takes differently. A control byte written into a font name or a link address can come back as something else. A font name cut at a blank can lose or gain its tail. Numbering details on an unnumbered paragraph can turn into real numbering. A bullet from the \pnf symbol font can be decoded under the current font's charset, so its text changes. A link address made of quoted backslashes can be read as a field switch. The fixes belong in the reader and writer, and I still need to look at each path there.

The test should not compare the first save with the input, because these inputs are malformed or unusual and the writer is free to normalise them. What matters is that normalisation reaches a fixed point at once. So I read the input into `first`, write it, read that into `second`, and then check two things: the plain text is the same, and `writeRtf(second)` equals the first written string. One table of named rows with `SCOPED_TRACE` keeps every finding in one place, tells me which row failed, and makes the next finding a one-line addition.

For the long font name, I build the input from a 30-byte string followed by a blank, so the case sits exactly at the boundary where the name gets cut. The bullet row needs a real font table, with a charset 204 font current and a charset 2 Symbol font named by \pnf, so that the mismatch between the two charsets actually comes into play. The hyperlink row keeps a second, clean link after the bad one, so that any spill from the first field into the next one shows up.